The test files can no longer share one build unit, because several of them each define their own game catalogue constant under the same name, `kGames`, and the definitions clash. The game-state tests should build alongside the others with no change in what they check.

This test file defines `kGames`, a raw JSON catalogue of five entries: lc, rs, two, any and nosteam. `GameStateTest` passes it to `SteamMachine` in its constructor. The Proton, first-calls, harness and catalogue tests each define their own `kGames` with different content. That is fine while each file builds on its own. It probably breaks once the test sources are compiled together, for example in a unity build, where the file-local definitions end up in the same scope. The same effort moves helpers such as `fixture` and `replaced` into shared test utilities.

I could wrap each file in its own named namespace, but renaming the one constant is smaller and keeps the call sites readable. So here it becomes `kStateGames`, and every use has to follow, which in this file is the `SteamMachine` initializer. The JSON content stays the same, so no test expectations move. The existing `GameStateTest` cases should pass unchanged. The real check is that the whole test suite builds when compiled together.